Under Wine, the window manager sometimes gives the bar back the size it had before its last resize. The bar's size then no longer matches its list of working areas. The bar should return to the size its list calls for. It must not end up fighting a window manager that keeps insisting on a size.

Today ResizeToList computes the size from the list and calls MoveWindow. After that it moves the bar once more to keep it on screen. Nothing checks afterwards whether the size held. When Wine's window manager hands back the old size, the bar stays wrong until the list changes again. I plan to handle WM_SIZE through an ON_MESSAGE entry. The handler compares the client rect with kClientWidth and ClientHeightFor(m_areas.size()). If they differ, it calls ResizeToList again. Re-asserting without any bound could loop forever against a window manager that insists on its own size, so I add a counter, m_sizeRepairs. ResizeToList sets it to 3. The handler saves the count minus one before calling ResizeToList, because that call resets the counter, and restores it afterwards. This allows a few repairs per resize of the bar's own.

A collapsed bar is meant to be small, so the handler skips it. Folding also sets the counter to 0, so no leftover repairs apply to the collapsed size. The counter must start at 0 in the constructor, and the header needs the handler's declaration. A test should pin down three things. An imposed wrong size is corrected. Repairs stop once the counter runs out. A collapsed bar is never expanded.